When an image is re-encoded with a target size, the whole source file is first decoded at full size and only then shrunk and cut. For a large photo that is reduced to a small output, this briefly holds far more pixels than the result needs. Memory use can spike, and work can fail for lack of memory. I want the encoder to get the smaller size without ever holding the full-size image where the loader can avoid it. The written output must stay exactly as it is today, including the sizing, cropping and upright-turning behaviour.

Today `encode` reads the file fully with `image_read_file`. If `keep_orientation` is off and the image's orientation is not 1, it turns the image upright and marks `shape.turned_upright`. Then it runs `plan_resize` on the image's actual width and height and calls `apply_plan`. That function resizes with `image_resize_object` and, when the plan crops, cuts the result. So the full decoded image always exists in memory before anything shrinks it, and for a big JPEG that is the peak.

The loader now offers `image_read_file_sized`. It takes a `SizeChoice` callback that is asked once the header is read and may return a target size. For a JPEG decoding to 24 bits, it resizes rows as they come in and never holds the image whole. Otherwise it behaves like a full read followed by `image_resize_object`, so the result matches either way. That lets me plan the resize from the `ImageHeader` instead of the decoded pixels.

The catch is orientation. The plan has to be made on the dimensions the image will have once it is turned upright. A turn after a streamed resize would also change which sides the crop applies to. So the callback declines (returns nullopt) whenever a turn is needed, that is, when `keep_orientation` is off and `header.orientation` is not 1. In that case the old path runs unchanged, turn first and plan after. It also declines when the plan does not resize, since there is nothing to gain. When it does accept, I keep the plan in an optional so that after the read only the cut remains.

To support this I split `apply_plan` into the resize step and a new `cut_to_plan` that only crops. The header path can then cut an image that is already resized, while `apply_plan` keeps its old meaning for the fallback. On the header path `shape.turned_upright` stays false, which is correct because no turn was needed. The callback only computes a plan and loads nothing, as the loader requires. If the callback is never asked, for icon data or a file that fails before its header, the optional stays empty and the fallback decides everything. A resize that fails inside the loader leaves the image at its decoded size and then gets cut, which is the same as the old `apply_plan` did after `image_resize_object`.

Tests should check that output bytes or pixels match the previous behaviour for a large JPEG in each resize mode, with and without cropping. A JPEG with orientation other than 1 and `keep_orientation` off should still come out turned and sized on its upright dimensions. With `keep_orientation` on, the same file should take the header path. A non-JPEG or non-24-bit source should still be resized correctly, and a target that needs no resize should leave the image untouched. Where a test can reach the loader directly, it can also assert through the `streamed` out-parameter that the large JPEG really was resized while decoding.